The data_stream filter matches stream names with its own wildcard matcher, which duplicates the general `*` glob used elsewhere for names. Two copies of the same logic can drift apart. Stream-name patterns should match exactly the way other name patterns do, through one shared matcher.

Right now filter_data_stream decides whether a backing index's stream matches the requested value by calling stream_matches, declared in the data-streams helpers. That function is a greedy matcher that backtracks to the latest star. It is line-for-line the same algorithm as glob_match in the string utilities, only with different variable names. I want a single matcher. So the shared glob moves into a core wildcard header, and the string utilities re-export it with a using-declaration so existing callers keep compiling. stream_matches goes away entirely, both its declaration and its definition, rather than being kept as a thin wrapper. A wrapper would preserve a second name for the same thing.

In this file I include the wildcard header and call glob_match directly. The rest of the filter stays as it is: the backing check, the no-value case meaning "any stream", and the debug message. The stream-matcher test becomes a glob_match test with the same table of rows, including the edge cases: "**" against an empty name matches, and "a*" against an empty name does not. That keeps the behaviour pinned down across the move.